The project ships no example problem file. A new user has nothing ready to open that shows a working problem with its windows. Hand-written samples also tend to drift from what the program actually writes and reads. I want one example, the Lorenz system with a graph window and a text window, kept in the source tree. It must be exactly the text the problem writer produces, load back without error, and have equations and window expressions that all compile. If a change to the file format or the expression compiler breaks it, the test suite should catch that at once.

The problem-file tests already build problems in memory through the state globals and the recording host, serialise them with Build and read them back with Parse. Nothing yet ties a real file on disk to those routines. An example that sits in the tree is only useful if it stays consistent with the writer, so the check has to be a test and not a one-off.

I could hand-write the example text and only check that it parses. That would let it keep forms the reader tolerates but the writer never produces, and it would silently fall behind format changes. Instead I build the Lorenz problem in code in a small fixture derived from ProblemFileTest. That means kOdeSystem with dimension 3, components x, y, z, parameters sigma, rho and beta, equations, initial values, a status format, notes, and a graph window and a text window. When VR_WRITE_EXAMPLES is set, the test writes Build's output to the example path. Otherwise it only reads. After reading, it requires Parse to return kParseLoaded and Build to reproduce the file byte for byte. Regenerating is then one command, and a normal run can never rewrite the file behind anyone's back.

Some details need care. The vector column needs a name other than its components, so I set it to "v". Otherwise it would probably clash with x, y or z. The value 8/3 has to survive writing and reading exactly, and the byte-equality check does not cover that. Before parsing I reset to NewProblem(kSingleOde, 2), so a passing load really comes from the file and not from leftover state. The text window's formats differ in their trailing space, which the round trip also pins down. I add the text window before the graph, yet I expect the graph as Child(0) after loading. That is probably the writer's window order, and I will confirm it when I first run the test.

Loading alone does not prove the equations make sense. So after the load I bind the component column addresses to gVariables, as compiling a problem probably does. Then I run CompileExpression over the three equations, both status expressions, the graph's two axis texts and every text-window expression, and expect a positive result for each. gStatusFirstExpression is never set in the fixture, so I assert each text is non-null. If that assertion fails, it would mean the loader leaves an unset expression null, and I would have to adjust the check. A SCOPED_TRACE with the text makes any failing expression easy to find.

This needs some support outside the test. The test file needs compiler.h, cstdio and cstdlib. The build has to define VR_SOURCE_DIR for the test target, which still needs a look in the build files. The generated example has to be committed, so the first step is a run with VR_WRITE_EXAMPLES=1, then a check of the output by eye.

The test should pin down several things: the file exists and loads as kParseLoaded, it is exactly the writer's text, it opens two windows titled "Lorenz attractor" and "Lorenz values", it keeps the problem kind and dimension, and every expression it holds compiles.